The random generator that the fly-in particle effect draws its beat anchors from is a single process-wide sequence. Any two chains, or two tests, pull from the same stream, so where a particle jumps on a beat depends on whatever else has drawn numbers before it, and a reset in one place disturbs every other user. Each effect chain should own its own generator, still the classic 15-bit sequence starting from one, and its particles should draw from it. That keeps a chain's output reproducible on its own, and tests can reset exactly the sequence they use.

Right now the particle header offers two free functions, ParticleRandom() and ResetParticleRandom(), over one hidden global state. FlyinParticleEffect::render calls RandomTarget() twice on a beat, once for targetX and once for targetY, and RandomTarget maps the drawn number with % 33 - 16 into steps of 1/48. The particle tests lean on that global: they reset it and expect 41, 18467, 6334, 26500, and after another reset 41 again, while std::srand(99) shows the host's rand plays no part. The generator behaves correctly. The problem is that it is shared by everything in the process.

This is one piece of a wider move away from globals. The chain itself stops being the global effectChain with a free renderLock and framebufferClear beside it. EffectChain takes the lock, the clear flag and the operations as members, and an Engine owns a chain. Once there can be more than one chain, a global particle sequence no longer makes sense. Each chain gets a RenderResources holding what its effects share: the particle generator, and the scratch frame the zoom effect used to keep privately.

I have two other options. One is to give each particle its own generator. Then two particles in one chain would replay identical anchors, whereas now they interleave draws from one stream, so I keep one sequence per chain. The other is to pass the resources as a render argument, but that changes every effect's signature. Instead Effect gets a RenderResources* resources member, null by default, that the chain sets before each render the same way it sets beat. RandomTarget takes a ParticleRandom&, and render passes resources->particleRandom. The generator becomes a small object with Next() and Reset().

The edge case is an effect that renders with no resources set. Render only touches resources on a beat, and a disabled particle returns before that, but a test that builds a bare FlyinParticleEffect and renders it on a beat would dereference null. So every particle test that renders on a beat has to set particle.resources. The zoom effect's workPixels() checks for null and returns nullptr in that case.

In this test file I replace the particle_random include with render_resources.h and add one RenderResources at file scope in the anonymous namespace. Every FlyinParticleEffect the tests build, including the one in DrawnSizes, points at it. Because that instance persists across tests, the tests that expect exact draws must reset it first: ABeatDrawsTwoNumbersForTheNewAnchor calls resources.particleRandom.Reset() and still expects -8 and 4 in 48ths, and the checksum test resets before its eight frames. The sequence test no longer needs a chain. It builds a ParticleRandom on the stack and checks the same four values, Reset, and 41 again, which pins down that a fresh instance starts from one and that Reset returns to it.

Elsewhere, the blitter tests need a shared RenderResources of their own. The plugin lifecycle test switches to pluginEngine.chain. The default-chain test builds into a local Engine, so it no longer needs ClearChain. The render-command test drops its check on the global chain, since that chain no longer exists. The RenderChain implementation still needs a look to confirm it assigns resources on every effect before each render.